When a user accepts the offer to bring in data from the previous installation's user database, the merge always ends with the "data synchronised" message. It does so even when the source file is missing, truncated, plain text or otherwise unreadable, and even when writes to the target fail or the commit is rejected. The question is then marked as answered and never asked again, so the user's old data is silently lost. The import should report the real reason it could not run, show it as an error instead of a success, and ask again on the next start.

Today `ImportaDados` opens the target and the source as `Banco` objects and returns an empty `ResultadoImportacao` if either fails to open. It then runs the four import steps: recordings, Dados, Comandos and Combos. Each step counts successful writes and ignores the failed ones. `Transacao::confirma` calls `commit()` and drops its return value. `ImportaDadosUsuario` throws the result away and always shows MSG_DADOS_SYNC. `PerguntaImportacao` then writes syncbd = 2 on a "yes". So a broken source, a locked target or a failed commit all look exactly like a successful merge of nothing.

The root cause is that no failure reason is carried out of the merge. `Banco` now keeps a `ResultadoBanco` that describes its last failure, including for a missing file. I'll give `ResultadoImportacao` a `falha` field and record only the first failure, through a small `anotaFalha` helper. The first failed write is the most useful explanation, and later ones are usually consequences of it. The stored failure is tagged with `Alvo::Importacao` so the message can say it is about the import. Each insert or update that fails records `destino.resultado()`. For Combos I check the boolean it already produces.

`confirma` must return the commit's result. When the commit fails, I build the failure from `destino.db().lastError()` with `ResultadoBanco::doErro`. The statements themselves succeeded, so the error lives on the connection, not in the `Banco` state. The rollback in the destructor stays as it is.

A source that SQLite can open but that holds no database, such as a truncated copy, text or random bytes, may open fine and simply fail every read. That would look like an empty source. I could have inferred this from `leOrigem` failing in each step, but that mixes "table absent" with "file broken". A partial file that lacks Master and Combos still has to merge its Dados, so it must not count as a failure. Instead I examine the source up front with `ExaminaBanco`. `Ausente` maps to `MotivoFalhaBanco::Ausente` and `Ilegivel` maps to `Danificado`, and either returns before anything is opened. Open failures of target and source are then reported separately, so the message names the right file.

Callers change too. `ImportaDadosUsuario` returns the result and shows either the success message or `res.falha.mensagem()` with the critical icon under the "Sincronização" title. `PerguntaImportacao` returns a `ResultadoBanco` and does not write the syncbd state when the merge failed. The question then stays open for the next start. The header declarations and any caller of these two functions need updating. Callers should probably surface the returned failure too, and that still needs a look.

Tests should extend the defective-source cases to a half-truncated copy and a plain-text file. For every case except the partial schema, the test should assert that `res.falha` is not ok and that exactly one box is shown. That box must carry the critical icon, and its text must start with the "BANCO Nada importado" dictionary entry. The target's rows must be unchanged. The partial case should still merge and report success. Ideally a test also covers a failed write or commit on a locked target, to confirm that only the first reason is reported.